The rim editor's graph has three state problems. Its drawing area is apparently only sized once a frame runs, so right after the screen is created its width and height are not yet valid. A selected-surface index equal to the surface count probably still counts as a surface: the side panel may show a smoothing group row for it, and Delete may remove something. Loading a rim leaves the old surface selected even though it belongs to a different rim. The area should be valid from creation, only real surfaces should count, and loading should clear the selection.

The rim screen sets up its graph in CreateRimScreen, but the area fields (areaWidth, areaHeight) probably only get filled in when a frame is processed. Anything that reads them between creation and the first frame then sees unset values. I want the area placed during screen creation: the height is 768, and the width follows the front wheel set's proportions, rimWidth plus 0.01 over rimRadius minus 0.005, rounded with rint. Computing it at creation from wheelSets[1] keeps one source for the ratio. I would rather share the code the frame already uses for this than copy the formula, so the two cannot drift apart.

The second issue is a bounds check on selectedSurface. An index equal to surfaceCount is past the last surface. The panel likely decides whether to show the smoothing group row (style 43) with a check that lets that index through, and the Delete handler probably uses the same check. I will make every place that accepts a selected surface require it to be at least zero and strictly below surfaceCount. The surface at surfaceCount minus one must still show its row, so the fix must not go too far the other way. Delete has to leave surfaceCount unchanged when the index is out of range, not remove the last surface or touch memory past it.

The third is the load path. Loading a rim already sets wheelMeshesBuilt to zero and currentMapping back to 0, but selectedSurface seems to survive. Since the new rim can have fewer surfaces, a stale index is exactly the out-of-range case above. Loading should set selectedSurface to -1, the "nothing selected" value, next to the currentMapping reset. I still need to check that a failed load, bad file or bad name, leaves everything as it was, and does not clear the selection on an early return.

The tests should pin down three things. First, the area size right after Prss_AddSub with no frame run, with the width checked against 768 times the ratio, rounded. Second, the number of group rows with nothing selected, with the last surface selected (more rows), and with the index set to surfaceCount (back to the baseline), plus Delete leaving the count unchanged. Third, after a load that follows setting selectedSurface to 1 and currentMapping to 2, selectedSurface is -1 and the mapping is 0.